The bridge configuration checker rejects two lines that give the same port string, but it accepts two lines whose ports are different names of one serial device, such as a /dev/serial/by-id link and /dev/ttyUSB0. Both lines then try to open the same device. The check should treat such names as one port and refuse the configuration. The message should say which name the other line used.

Today ConfigLoader::finish collects each line's port string in a QSet<QString> and fails when the exact string repeats. A by-id symlink and the ttyUSB path it resolves to are different strings, so they both pass. I want to compare by device instead of by name. PortLock already needs a key per device so that the serial link's lock sees two names as one port. Using PortLock::deviceKey here probably keeps the config check and the runtime lock in agreement, so I won't write a separate symlink resolution in the loader. I'm replacing the set with a QHash from device key to the first port name seen. That way the error can name both spellings when they differ, and it keeps the old message when they are identical.

Tests should cover pairs of names that are distinct but point to one device, for example links created in a temp folder pointing at a common file. They should also check that the message names both ports.